The calibration file routines only handle the first model's 32-byte calibration buffer. The second model keeps 16 calibration bytes in its own ".ted" side files. It needs to read and write those files the same way: read the first bytes of the file, fail on a short file without touching the buffer, and write atomically over the start of an existing file without shortening it. Today it would have to duplicate that logic. The shared read, byte-building and write steps should work for a calibration buffer of any size. They should also not remember the file path as a side effect, because the second model keeps its own state.

Right now ReadTestDataFile and TestDataFileBytes take the fixed TestDataBuffer and use the TestDataSize constant as the record length. ReadTestDataFile reads that many bytes and fails if the file is shorter. TestDataFileBytes reads the existing file, pads it to TestDataSize, and overlays the buffer. SaveTestDataFile does the path check, the atomic write and the update of TestDataFileName all in one step. The byte handling itself never depended on the size, so the size just needs to come from the caller.

I'll switch these routines to take spans of Byte, std::span<Byte> for reading and std::span<const Byte> for writing, and use buf.size() wherever TestDataSize appears. The fixed arrays of both models convert to these spans implicitly, so existing callers in this model should still compile. That includes LoadTestDataFile, which probably passes its TestDataBuffer straight to ReadTestDataFile. I could make the routines a template on N instead. But spans keep one compiled definition and match how the shared record readers take spans elsewhere. A size parameter next to a raw pointer would be easier to get wrong.

Saving also mixes a pure file step with this model's state, because it sets TestDataFileName. So I'll move the check-and-write into a path-neutral WriteTestDataFile. SaveTestDataFile becomes a thin wrapper that calls it and records the name only when the result is Done. Its behaviour for this model stays the same. The header has to include <span> and needs new comments saying that none of these routines remember the path and that a short file changes nothing.

Edge cases are the same as before. A file shorter than buf.size() returns Failed before the copy, so the buffer is untouched. A missing file gives Missing, and a non-file path gives Failed. When writing, a longer existing file keeps its tail, and a shorter or missing one is padded with zeros up to buf.size(). Tests should cover a 16-byte buffer and a 32-byte buffer against files that are shorter, exactly the right length and longer, and check that the tail survives a write. They should also confirm that WriteTestDataFile leaves TestDataFileName unchanged while SaveTestDataFile updates it only on success.